When a user drops pictures on the comparison window, some may already be catalogue entries and others not. Today the similar search runs either around chosen entries or around outside pictures, never both in one pass. The dropped set should be searched once, entries in catalogue order then pictures, and a running search should be stoppable.

Right now findSimilarToEntries sorts and de-duplicates its bases, drops unknown and unnamed entries, and hands the result to groupAround. findSimilarToPictures builds bases of its own with base numbers past cells->count(). A mixed drop would need two searches, and the second would not know what the first already grouped. I'll move entry and picture base-building into addEntries and addPictures. Then a single findSimilarToChosen can take a ChosenBases of both kinds, entries first, then pictures, the k-th with base count + k. findSimilarToEntries becomes a call to it with no pictures. groupAround gains an optional atomic stop, checked before each block of bases, so a raised stop returns what has been grouped so far. Since the stop is checked before the first block as well, a stop already raised at the start finds nothing.

The test should pin down several things. In a mixed search, pictures find only what the entries left: entries {2, 6} and two pictures give group({0,5},2) and group({1,4},n+1). Each kind alone must equal the existing single-kind search, and a pre-raised stop must yield an empty result.